The in-memory server indexes only the hosts named on its command line and never rereads them. Operators want to point the server at a directory of HOST.lst listings with --listing-dir and have it index every one. It should read them again on SIGHUP or when a listing changes. Searches already running must finish against the index they started with, and the server must not restart.

Today MemoryIndex owns a mutex and a shared_ptr to a const ArchiveIndex. snapshot() locks the mutex and copies the pointer. replace_host builds a fresh index, then locks and assigns it. A search keeps its own shared_ptr, so an old index lives until the last reader drops it. That is the behaviour a whole-directory reload needs. But the swap is private to MemoryIndex, and the reload code that watches the directory needs somewhere to install a complete new index from outside. I could add a public set method to MemoryIndex. Instead I'll pull the mutex and pointer into a small IndexHolder with get() and set(), expose it through holder(), and keep snapshot() as a thin get(). Then the constructors and replace_host use the same path as the reloader. replacing_ stays in MemoryIndex for now.

One detail in set(): I move the old pointer out under the lock and let it go after the lock is released. Freeing a large index can take a while, and it shouldn't stall readers waiting in get(). A test should show that a snapshot taken before set() still sees the old contents, that one taken after sees the new contents, and that replace_host still works.